In the SMS settings window, a pictures-per-day count above the limit falls back to 0 after the range message, but a negative count stays. The MMS window resets both. Both should behave alike, and their Save steps should match.

Right now CSmsDialog::OnPicturesChange resets only when maxImagesPerDay is greater than kMaxPicturesPerDay. A value below 0 stays in the field and in m_fields. CMmsDialog checks both bounds. Each dialog rewrites the edit text by hand, under its own QScopedValueRollback guard (m_resettingPictures or m_applyingRule) so the rewrite does not run the handler again. OnOK in both repeats the same first step: TakeFolderOver, then UpdateData(true).

I plan to move both pieces into the shared CSettingsDialog base. One helper checks value against [low, high], sets it to 0, and rewrites only that one control through SetDlgItemTextQuietly, which probably keeps the change handler from firing. That would make the SMS guard flag unnecessary, but I still need to confirm it. I avoid UpdateData(false) because later fields in the exchange were not taken over, and pushing them back would undo what the user typed. A second helper takes every field over, the folder first, and returns false when a check failed.

Tests should pin down three things. A negative SMS count becomes 0. A following field keeps its typed text. A failed check on Save writes nothing.